There is no way to test how drawing and linetype files react when the system refuses to open a file or the disk fills up. Those paths read and write through host calls of their own, so a test cannot make them fail without changing real permissions or filling a real disk. We want a test to be able to say that opens of a given file fail with a chosen errno, and that files written into a given folder hit a full disk. A save that cannot finish must report out-of-disk, keep the old file and leave no temporary behind. Replacing a file must also happen in one step.

Today _wfopen maps the Windows path to a host path, refuses a folder with EACCES, and otherwise calls std::fopen on the host path. MoveFileW handles moves, but it has no flag to replace an existing target atomically. The reading and saving code on the drawing side goes straight to std::filesystem, ifstream and raw write calls, so nothing in the system layer can step in. I want the file services to carry injectable failures, and then route drawing and linetype I/O through them so a test reaches both.

I will keep the failure state in a small struct with two lists: pairs of host path and errno for opens that should fail, and a list of full folders. It sits behind its own mutex, and it is created lazily with a reset hook registered through platform::RegisterReset. That way each test starts clean, the same way other per-process system state is handled. Paths are compared after they are made absolute and lexically normalized. If absolute() reports an error I fall back to the raw string. Without normalization, a relative path given by a test and an absolute path built by the caller would never match.

In _wfopen the injected errno check comes after the folder check, so a folder still gives EACCES as before. For the full disk, any mode containing 'w', 'a' or '+' counts as writing. It may be cruder than needed, but a read-only "r" never matches. The real file is created or truncated first, just as a normal open would do, then closed. The caller gets a stream on /dev/full, whose writes fail with ENOSPC. This gives real short-write behaviour without faking stdio. It does depend on /dev/full existing on the host. If the real open fails, I return null and leave its errno in place.

A save needs replace-in-one-step semantics, so I add MoveFileExW with MOVEFILE_REPLACE_EXISTING. Without the flag it falls through to MoveFileW. With the flag it lstats the source and maps errno through ErrorFromErrno. It refuses a target that is a folder or read-only with ERROR_ACCESS_DENIED, to match the Windows rule. An injected open failure on the target counts as a failed move, which lets a test block the final rename. Then it uses rename(), which is atomic on one filesystem. The header gets the flag value 0x00000001 and a note on these rules. The platform header declares InjectFileOpenFailure and InjectDiskFull in terms of host paths.

Elsewhere, the drawing file code changes to use _wstat64, _wfopen, a temporary file beside the target, and MoveFileExW. It also maps ENOSPC to eOutOfDisk and ENOENT or ENOTDIR to eFileNotFound. The linetype loader probably needs the same routing through _wfopen; I still need to check it.

The test should show four things. First, with the temp folder marked full, saveAs returns eOutOfDisk, the old contents survive, and the folder holds only the original file, so no temporary leaks. Second, an injected EACCES on the drawing makes readDwgFile give eFileAccessErr. Third, an injected failure on a .lin file makes acdbLoadLineTypeFile fail with eFileNotFound. Fourth, a second .lin file without an injection still loads with eOk, which proves the injection targets one path and does not poison the whole folder.